When a film on the card reaches its end while the rear camera is showing (reverse gear engaged), the movie player does not carry on properly once the camera goes away. It should behave as if the film had ended without the camera. With repeat-one set, the same film should start again. With repeat cleared, the player should move on to the next film in the list. In both cases it should end up playing again. Today a reverse-gear cycle at the wrong moment can leave the film unfollowed, which a driver sees as the movie simply not resuming.

The movie fixture already covers a film that keeps playing across a reverse-gear cycle (AFilmPlaysOnAfterAReverseGearCycle). It does not cover a film whose end arrives while the camera holds the screen. Probably the completion event is swallowed, or set aside while the camera is up, and never acted on when FID_MOVIE comes back. The player then stays on the old target, or in a non-playing state, instead of applying its repeat rule. I still need to look at how the movie model handles kMediaEventComplete while FID_CAMERAREADY is shown, and what it does on returning from the camera. The aim is for the end to be remembered and followed once the camera leaves.

The behaviour to pin down is the repeat rule after the camera goes. With SetRepeatOne(TRUE) the current index should stay 0 and the film should be run anew. With ClearRepeat(TRUE) the index should advance to 1 and that film should play. Checking only the index and MMS_PLAYING is not enough. A film that was never restarted could still report index 0 and a stale playing state, so the test must see a real restart.

A restart can happen in two ways. The player may reuse the current engine and run it again, which shows as a higher fake->RunCount(). Or it may build a fresh engine through the factory passed to CMediaFileModel::SetEngineFactory. I don't want the test tied to either choice. So I'll add an atomic count of engines made to the fixture, bumped inside the factory lambda, next to the existing placements counter. "Started" then means either the engine count moved or the current fake's run count rose since the case began. The lambda reads fake each time, so after a new engine is made it points at the newest one.

For the test itself, I'll open the movie screen the same way the neighbouring tests do and release the model so the card is picked up. Then I'll wait until it plays the first film and is no longer scanning. I'll run two cases in one loop with SCOPED_TRACE so a failure says which case broke. Each case switches reverse on and waits for the camera screen. It then raises kMediaEventComplete on the fake and lets time pass, so anything the model would wrongly do during the camera has a chance to happen. Finally it switches reverse off and waits for FID_MOVIE. The final RunUntil checks index, state and the started condition together, and prints the index and state on failure.

An edge case is the second case starting from whatever the first left behind. After repeat-one the index is still 0, so clearing repeat should lead to 1. This only holds if the card has at least two films, and the fixture's card setup needs a look to confirm that. Because the baseline counts are captured at the start of each case, a restart left over from the first case cannot satisfy the second.